The preview panel shows stale pixels after another window passes over it. When a message box or file dialog closes above the panel, the spot it covered keeps that window's pixels instead of going back to the idle black or the paused picture. The same happens when the main window is scaled larger than a small screen and the user scrolls the panel into view. A paused preview should always look like the paused frame, and an idle panel should look plain black. We want on-screen tests that pin this down so it does not come back.

The preview player draws its pictures straight into a native window that the panel hosts. The window system keeps no copy of those pixels. When another window covers the panel and then goes away, or when scrolling reveals a part that was clipped, the uncovered area has to be drawn again. The player side can now do this: its redraw puts the paused picture back over foreign pixels. What is not yet pinned down is that the panel in the real application gets redrawn when it is uncovered or scrolled into view. This test file, which runs the whole window against an X server, is where I want to prove that.

Checking only the middle pixel through the existing Seen helper is not enough here, because leftovers often sit along an edge. I need a full count over the panel: black pixels, pixels near the expected colour (using the existing Near tolerance), and everything else, plus one sample foreign value to print when something fails. The panel may sit inside a scroll area and be partly clipped, so I only grab the bounding rectangle of its visibleRegion, mapped to global coordinates, from the primary screen. For the idle case I pass no picture colour, so every pixel that is not black counts as foreign.

To cover the panel I could open a real QDialog, but dialogs are now fitted and centred on their owner window, so I could not control where one lands. A frameless Qt::Tool widget filled with white, placed 10 pixels beyond the panel on every side, acts the way a closed message box or file dialog would. I wait until the panel's centre reads pure white so I know the cover is really on screen, then hide it and let events settle. Because ASSERT is used inside a void helper, the callers wrap it in ASSERT_NO_FATAL_FAILURE.

The first test covers two cases. With nothing playing, the uncovered panel must have no foreign pixels. Then I make a short solid 0x2040E0 clip with ffmpeg, add it, and wait for the centre to match. I record the counts, cover and uncover the panel, and count again. The second count must have no foreign pixels, and its picture count must stay within 2% of the first, so a half-redrawn panel fails even if nothing white remains.

The second test needs panels that scroll, which happens only when the window is scaled up on the 1024 × 768 server. If the scrCentral scroll area cannot be found, the test skips instead of failing. After playback starts, I move both scroll bars to the maximum in four steps, the way a user would drag, and let each step settle. Jumping straight to the end might hide the partial-exposure case. Before I trust the pixel count, I assert that more than half of the panel is really visible. Then I expect no foreign pixels and more picture pixels than black ones.

To make these pass, the panel widget probably has to ask the player for a redraw when it receives expose, paint or move events, and it should keep Qt's own black fill when idle. That needs a look in the panel code. The tests also need the QDialog, QScrollArea and QScrollBar includes, and the build has to run this suite a second time at double scale.